The daemon client turns error names back into codes using its own hand-kept list of every error code. When a code is added and the list is forgotten, the client quietly misreads it. The name-to-code mapping should live beside the code-to-name mapping, and tests should catch drift.

Today errorCodeName maps a code to its JSON name. The reverse mapping only exists inside DaemonClient::errorOf, which walks a local kCodes array of all fifteen codes. That array repeats the enum and nothing keeps the two in step. A new code that is left out of kCodes would fall past the loop, and the daemon's answer would lose its code. I'll put the reverse next to the forward in the error header: it returns an optional code and gives nothing for unknown text, which covers a newer daemon's codes. To avoid a second list, it walks the enum values from 0 up to KeyNotFound. That works only if the values are contiguous and KeyNotFound stays last, so I'm noting that on the enumerator.

errorOf then calls the new function and drops kCodes. Its later device-not-found fallback probably becomes redundant, but it does no harm. The mapping test should check that every table name round-trips to its code. It should also check that the table size equals KeyNotFound plus one, so a forgotten entry fails, and that an unknown name such as "no-such-code" yields nothing.